People who train a custom or loaded model from scratch on only a handful of labelled images get poor results, and nothing in the source view tells them that a pre-trained architecture with ImageNet weights would learn much more from the same data. When the chosen data is small and no built-in model is selected, the view should say so, name a suitable architecture, and offer a one-click switch to it. Separately, what the worker reports about a loaded Keras model is discarded on load. The training form should start from that information, and not from defaults.

Today `buildSourceViews` only wires the model combo box to `comboBoxSelectionDidChange`. Choosing a built-in model sets `modelname` and a lowercased `resourcename`. `buildcustommodel` clears both, and `loadmodeljson` sets `modelname` to "usermodel" and clears `resourcename`. So an empty `resourcename` already means "not a built-in architecture", and I use that as the condition for offering advice. `Openmodel` runs the worker to convert a Keras model, reads the converted JSON, and drops whatever the worker printed on standard output.

For the hint, I need a sample count and a suggestion. For grid input (`inputdatatype == 1`), the count is rows times columns, guarded by `gridmodel.hasGrid()` and both optionals being set. For folder input (`inputdatatype == 2`), I reuse `datapreparation::folderSamples` over `browsermodel.urlarray` instead of counting files a second way, so the number matches what training will actually see. The product is computed in `qint64` and clamped to `1 << 30` before it goes to the int parameter, so a huge grid cannot overflow. Whether a size counts as "small", and which architecture to name, I leave to `imagenetweights::smallDataSuggestion` together with `cacheFolders()`. Passing the cache folders probably lets it prefer weights that are already on disk. Keeping that rule in the model layer means the view only shows or hides things. The label and the button both follow `suggested.has_value()`. The suggested model name is stored as a property on the button, and its click handler selects it through `findText` and then calls `comboBoxSelectionDidChange`, so it goes through the same path as a manual choice. The label font is scaled to 0.85 so the hint reads as secondary.

I call `updatesmalldatahint` in every path that changes `resourcename`: the combo handler, `buildcustommodel` and `loadmodeljson`. Choosing a built-in model then hides the hint, and the other two can show it. The hint also depends on the data, so whatever code changes the grid or the folder list probably needs to call it as well. I still need to check where that happens.

For the loaded model, `loadmodeljson` gains a `ModelInfo` parameter. `Openmodel` passes `modelinfo::parse(result.standardOutput)` and falls back to an empty `ModelInfo` when parsing fails, so a worker that prints nothing or something unexpected behaves exactly as before. The info is stored in `loadedmodelinfo`. Both the combo handler and `buildcustommodel` reset it to empty, so a stale loaded model's settings cannot leak into a different architecture. The strategy panel then preselects from it after applying any ImageNet defaults.

Edge cases: `findText` returns -1 if the suggested name is not in the combo box. That would clear the selection instead of switching, so the suggestion has to name entries that really exist in the list. With no data chosen the count is 0. Whether that shows a hint is decided by `smallDataSuggestion`, and it is probably meant to show nothing. The message text uses the raw count, not the clamped one.

Tests should pin down the following. The hint and button are hidden once a built-in model is chosen. They appear for a custom model with few grid cells when the suggestion function returns a name. Clicking the button leaves that model selected with `resourcename` set. After loading, `loadedmodelinfo` holds what the worker reported, and it is empty again after picking another model.